The demo HTTP server has no limits on its connections. A client can open sockets and never finish a request, leave kept-alive connections idle forever, or stream an oversized body that gets buffered before anyone checks its size. Backend answers that take a while, such as password hashing, cannot be sent later, and 429 replies carry no Retry-After header. The backend also cannot see which address a request came from. The server should close stalled or idle connections after a configurable time, refuse connections beyond a configurable cap, and cut off oversized requests early with a 413.

Right now `DemoServer::start` calls `d->http->listen(address, options.port)` and uses the returned port. QHttpServer owns the listening socket, so I have no hook into how a connection is accepted or read. `HttpFrontend::handle` builds a `RawRequest` from the url, headers and body, calls `m_backend.handle`, and writes the `Reply` at once: a file with Content-Type and Content-Disposition, or a JSON document with only a status. A request body reaches the backend's size check only after QHttpServer has buffered all of it. Nothing closes a socket that sends half a request or sits idle between keep-alive requests.

To change that, I create the listening socket myself with a small `QTcpServer` subclass and give it to the frontend with `bind`, instead of calling `listen` on the HTTP server. Overriding `incomingConnection` lets me act on each socket before `addPendingConnection` passes it on. For each socket I set a single-shot timer, parented to the socket so it dies with it, that aborts the connection when it fires. I restart that timer on `bytesWritten`, so every answer opens a new window for the next request. I also connect a `readyRead` handler before the HTTP side gets the socket, so it runs first. It counts the incoming bytes, and once the count passes `kMaxBodyBytes + kMaxQueryBytes + 64 * 1024` it drains the socket, writes a hand-built 413 with `Connection: close`, and disconnects. The extra 64 KiB leaves room for headers. The counter is reset on `bytesWritten` as well, so it measures one request at a time. A counter in the backend alone would come too late, because the memory would already be in use.

For the connection cap I keep an open count. It is incremented when a socket is accepted and decremented on the socket's `destroyed` signal. `disconnected` triggers `deleteLater`, so closed sockets release their slot. A connection that arrives at or above the cap is aborted right away. If `setSocketDescriptor` fails, the socket is deleted and never counted. The options get `requestTimeoutMs` and `maxConnections`. I clamp them with `qMax(100, …)` and `qMax(1, …)` so a zero or negative value cannot stop the server from answering at all. If `listen` on my server fails, `d->port` is not assigned, and the existing `d->port == 0` branch should still report "cannot listen on…". That relies on the port starting at zero, which I should confirm.

The backend needs the caller's address to count attempts per address, so I copy `request.remoteAddress()` into the new `peer` field. For slow work the `Reply` gets a `deferred` callback. When it is set, the frontend does not create a responder. It passes in a writer that holds a `QPointer` to the socket and writes a raw HTTP response only if the socket still exists and is connected. The raw writer uses the generic reason phrases "OK" and "Error", sets a Content-Length, and adds Retry-After when the reply sets it. Its write also triggers `bytesWritten`, which resets the deadline in the same way as normal answers.

For an immediate reply with `retryAfter > 0`, I pass an explicit header list with both Content-Type and Retry-After. Once custom headers are given, the JSON content type is probably no longer added for me.

Tests should cover these cases. A body over the limit gets a 413 and the connection closes. A connection that sends nothing, or stays idle after an answer, is dropped after the timeout. The connection one past the cap is refused while earlier connections still work. A 429 carries Retry-After. A deferred answer reaches a live client, and a client that disconnects before it is ready does not cause a crash. The peer address reaches the request context.